In the applet wizard, the only way to see the banners is the Preview button, which opens a web browser. Every change to a field on the General, Background or Text pages, or in a detail dialog such as the loading message or moving speed, needs another round trip to the browser. The banners should play inside the wizard, under the page's own controls, and follow each edit as it is made. That includes values being chosen in an open dialog, before OK commits them.

Today each page builds its own top-level layout on itself. CGeneralPage, for example, puts the side picture and its right-hand column in a QHBoxLayout made on the page. Detail dialogs go through UiServices().RunModal, and their values reach Design() only after they are accepted. Nothing on the page leaves room for a playing view, and there is no hook that reports a dialog's half-chosen values. I want every page to own a hidden, margin-free band that the sheet can fill with its show view. A shared SetPageLayout nests the page's controls layout with stretch 1 and puts the band under it. That keeps the controls where they were as the page's only layout. Each page then builds its layout without a parent and hands it over. That is a small edit in CGeneralPage, and the other pages probably need the same.

For dialogs I add RunLive. It listens to the dialog's Edited signal and installs an overlay on the sheet that peeks at the dialog's controls and applies the dialog's members to the design being previewed. The overlay is cleared when the modal loop returns, whatever the result, so a cancelled dialog leaves no trace in the preview. Only OK writes to Design(). Passing the same take lambda for both the overlay and the commit keeps the two in step. A test should check that an edit in an open dialog reaches the preview, and that cancelling returns the preview to the page's stored design.